When the lab's FTP server accepts fewer simultaneous sessions than the order asks for, the order still arrives over the sessions it did accept. But the program never learns that limit. Every later order to the same server asks for too many sessions again and meets the same refused logins. The server's real ceiling should be detected and passed back so that later orders ask for no more than it takes. The real-server test should cover more than the single-session case.

The real-server test for a server that takes one session (run against the LocalLab's FTP server with --ftp-sessions 1) checks only three things: one login, at most one session at once, and all twenty photos ending before the description. It doesn't check whether anyone is told how many sessions the server took. The order is now gaining a callback, sessionLimitFound. It is called on the order's thread after the sessions end, with the number of sessions logged in, whenever a further login is refused with 421, or with 530 to the account already let in. So the test should pin that down. A test with limit 1 alone can't tell "the number of sessions logged in" apart from a constant or from "just the order's own session". That is why I loop over limits 1 and 2, with SCOPED_TRACE so a failure names its limit.

For each limit I start a fresh LocalLab, attach a lambda that collects every reported value into a vector, and send the twenty photos. The server's events should show exactly `limit` logins and at most `limit` sessions at once. Photos should still end before the description, and the collected values must equal {limit}, reported once and not per refusal. The test name and comment should say that the limit is reported. Remembering the limit per server and account belongs to the order desk and is tested there, not here.